Downloads currently fetch pages before anyone checks that the novel can be saved. If the output folder is missing, is not a folder, or cannot be written, or the output name is a FIFO, device or folder, the site is fetched for nothing or the run hangs. The run should stop before any chapter is fetched, with a clear, readable reason that names the folder or file.

Right now the header declares no check besides AppendToFile, and that call is the first real check. Its open uses O_CREAT with O_APPEND, so a FIFO of the same name blocks waiting for a reader, and any other kind of file or folder is only found out once a chapter has already been downloaded. The command-line tool checks is_directory for itself and reports "does not exist" as a usage error. It never checks whether the folder can be written. I'll declare two checks next to AppendToFile. CheckOutputFolder looks at a folder, and an empty path means the current one. CheckOutputPlace checks the file's parent folder and then requires the name to be either a regular file or absent. Both write a UTF-8 reason into an error string that may be null, and the reason is whole enough for a status line.

These are only early checks. The state can change between the check and the write, so AppendToFile still has to protect itself: open with O_NONBLOCK and fstat to reject anything that is not a regular file. TextNovelFile::Open should call CheckOutputPlace. The CLI should call CheckOutputFolder and exit with 1 instead of 2, which means updating the help text and dropping the old usage test. A new test should cover a missing folder, a folder that is really a file, and a FIFO output name. Each should exit 1 with the reason, without hanging and without fetching any chapter.